The Stiff and Stabler option panels each keep their own bookkeeping for the named check boxes and typed boxes they create and later look up by name. I want one shared way to do this. Asking for a name a panel never registered should fail loudly as a programming error.

Both panels create their controls the same way and find them again by name. They call `ajoute_case(parent, name, caption number)`, `ajoute_boite(parent, caption)` and `boite("Texte du titre")`. The header already has `case_tapee`, which pairs a caption with its `QLineEdit`, but nothing shared owns the list or does the lookup. So each panel probably carries its own version of this logic. I am also moving the group, grid and label helpers into shared option-panel code, so the boxes should be shared too.

I'll add a small `controles_options` class. It keeps a vector of `case_tapee` and a vector of name/checkbox pairs.
- Names are compared with `strcmp`, not by pointer, because string literals from different files need not share an address.
- An unknown name throws `std::logic_error`, not null, so a typo shows up at once.
- Duplicate names resolve to the first entry.
- `boites()` keeps insertion order.
- A new box gets a width between 50 and 80, and `ajoute_case` sets the check box caption.

Each panel's own copies need a look so they can be dropped. Tests should check that a lookup returns the very widget that was created, that an unknown name throws, and that `boites()` keeps the order.